The control-socket service tests have grown long and repetitive. Every test opens its own raw socket by hand, the output reader keeps its own line buffer, and a single slow-start or crashed-probe scenario ends up in a separate test with its own setup. The checks are also loose: they count single lines or filter to command lines, so an extra or misplaced "starting", "stopping" or "stopped" line would slip through. I want the file to be shorter and easier to read, with no scenario dropped, and with assertions on the probe's full output sequence so that ordering mistakes fail the test.

Today the Probe wrapper starts the probe binary, and lines() appends readAllStandardOutput() to a private m_pending buffer and splits it on '\n' by hand. Several tests open a QLocalSocket by hand, connect, write and wait, each time with the same five lines. commandsReachRunningService passes everything through commandLines(), which keeps only lines that start with "command ", and checks "stopped" only by counting it. startFinishesBeforeCommandsAndStop holds two unrelated cases, and staleSocketIsTakenOver repeats most of secondInstanceIsRefused. There is also a process() accessor whose only use is to kill the probe and wait for it to finish.

For reading output I can rely on QProcess itself: loop while canReadLine() and store readLine().chopped(1). That drops m_pending. The probe always ends its lines with a newline, so chopping one byte is correct, and an unfinished tail waits for a later call, which matches the old behaviour. For the socket I add a small helper, sending(path, bytes). It connects, writes the bytes and returns the socket as a unique_ptr, or null when it cannot connect. serviceDropsInput then turns into one expression. The "client hangs up early" loop can simply let the returned socket go out of scope. The multi-command case keeps the socket only while it reads the two "ok" answers.

With full line lists in hand, the command test can seed expected with "starting" and "started". A small send lambda appends the command line, sends it and waits for that line. The final comparison is on the whole list, with "stopping" and "stopped" appended after stops(). This is stricter than commandLines() and makes that helper unnecessary. The checks that the controller fails after the stop go away here, because controllerWithoutService already covers a controller with nobody listening.

The signal cases fit one loop over "running", "starting" and "stopping". In each, PROBE_START_DELAY_MS or PROBE_STOP_DELAY_MS is set only for its own case; an empty value leaves the variable unset. SIGINT is sent in the running case and SIGTERM otherwise, and the extra signals go in while stop() is running. Every case must produce exactly starting, started, stopping, stopped. That takes the "signal during start()" half out of the slow-start test, which becomes startFinishesBeforeCommands and checks that the first two lines are starting and started and that the held, hung-up client's "command 6" still arrives. The stale-socket case moves to the front of secondInstanceIsRefused. The probe is killed with SIGKILL through signal() and the destructor waits for it, so process() can go. The foreign-file check now reuses the same name once the first instance has stopped and its socket is confirmed gone.

Smaller tidying: QFile one-liners in controllerWithoutService, a loop over the two log regexes, const char* loop variables for options, and no restore of XDG_RUNTIME_DIR. The probes get ORVEX_RUNTIME_DIR back, which takes precedence. Most explicit Qt includes can go, since QtTest probably brings in QtCore. ZeltoSystem is still used after its include goes, so I need to check that it arrives through another header. The sibling test files are being trimmed in the same way.

The tests should pin down exact output order for normal runs and for every signal timing. Malformed input and early hang-ups must leave the command sequence intact. A crashed instance's socket must be taken over, a live one must refuse a second instance, and a non-socket file must be kept.